When QGIS supersedes a map draw, the view currently blocks the window until every drawing thread is idle. A layer that ignores cancellation, such as a slow block read or a style waiting on something, freezes the UI for as long as it draws. The window should stay responsive while still keeping abandoned draws from outliving the view or the layers they use.

Today finishAbandonedDraw, run on mapRefreshCanceled, calls QThreadPool::globalInstance()->waitForDone() with no limit and then delivers the FutureCallOut events. That makes sure a superseded draw ends while the view and its layers still exist. But a renderer that never checks for cancellation holds the event loop the whole time. QGIS gives no handle on the superseded job, so an idle shared pool is still the only sign that it is over. The program gives that pool no other work.

So I mark abandonedDraws_, wait only briefly, and if the pool is still busy poll with a QTimer. Each poll checks the pool with no wait, and the final poll sends the posted completions and releases the retired layers. While abandoned draws remain, dropLayer must hold retired layers back. The destructor still has to wait without a limit, so nothing outlives the view. A test should block a plugin layer's render on a gate, supersede the draw, and check that the window comes back quickly and that no completion arrives after the view is gone.